Simulation scenarios can already state which commands were sent, how often, and which pauses were taken. They cannot state that a particular shell command line was run. Scenario authors want to assert an exact command line, byte for byte, so a regression in quoting or argument order gets caught.

ExpectOutcome walks the scenario's expectation keys. It handles "sent" by counting matching trace events with CountSent, handles "sleeps" by parsing a list, and handles keys like "records" and the leftovers. Nothing looks at the shell events in run.trace, so a scenario has no way to pin down which command line was executed. I'm adding a "ran" key and documenting it in the header comment next to the others. It passes if any trace event has kind "shell" and a "command" field exactly equal to the value. A count-based form like "sent" doesn't fit, because a command line contains spaces and can't be split into name and count. Exact string equality is the point, since quoting and spacing are what the check is meant to catch.

One thing I need to check is whether the expectation parser keeps the value verbatim or trims whitespace and splits on spaces. If it does, "byte for byte" holds only in part. When no event matches, the failure message should say that no such command line ran.

If "ran" appears more than once, each occurrence is checked as it comes, but only if the parser delivers repeated keys. That needs a look too. The shell trace event also has to actually record a "command" field, so the tracer code needs checking.

A test should cover a scenario that asserts the exact line and passes. It should also cover one where the quoting differs by a single character, which should fail.